The sign screen's widgets (canvas, pager, view) read and listen to the sign file, page and placements through the app-wide Store. They should take that state from the sign tool itself, so the store stops carrying one tool's details and the sign screen works against its own tool.

SignCanvas is built from a Store reference. It reads signFile and signPage from the store, and it listens to the store's signFileChanged, signPageChanged, placementsChanged and selectedPlacementChanged signals. That state belongs to the sign tool, not the whole app. So the canvas constructor should take the SignTool instead and keep it as m_tool. It still needs the store for dataChanged, requestThumbnail and thumbnailReady, so I keep m_store and take it from tool.store(). I don't pass both, which keeps the constructor as small as SignPager's. Member order matters: m_tool is declared before m_store, so initialising m_store from m_tool in the constructor's init list is well-defined.

The header only needs a forward declaration of SignTool. SignPager changes the same way, while SignView takes both the tool and the store. SignView now passes the tool where it builds the canvas and pager, and that still needs a look. A test should check that switching file or page on the tool refreshes the canvas, that the cursor resets to the centre when the file changes, and that thumbnails still load.